If the program is killed while it is packing an archive into the game folder, the old archive stays intact. The partly written pack is left behind, though, and so may a staged archive or a backup. Nothing ever cleans these files up, and a big pack can leave megabytes behind each time. The next start should remove the program's own leftover temporary files from the game folder, and only those. It must never touch another file in the folder, and it must never touch a pack that another running instance is still writing.

Separately, the precache copy at startup should only happen when precaching is enabled, when the precache is within its size limit, and when the disk has room for it.

Right now runStartup checks the instance lock and ends at once if another window holds it. Then it makes the temp dirs and later calls CopyPrecache with no condition at all. Nothing looks at the game folder for debris. A pack writes aside under a temporary name (hpi has a naming rule I can ask through isPackTemporaryName), and atomic writes stage under names that platform::isAtomicTemporaryName recognises. A kill between start and rename therefore leaves those files sitting next to the real archive.

The only safe point to clean up is just after the single-instance check passes. Before that, a second window could delete the first window's pack in progress. So I call the cleanup right after the endAtOnce branch, on TADir. I list entries with QDir::entryList, including hidden and system files, because the temporary names probably start with a dot. I skip anything that matches neither naming predicate. For those that match, I lstat the full path and remove the file only if it is a regular file owned by getuid(). That way a link, a directory or another user's file with a look-alike name is left alone. I use unlink directly rather than QFile::remove so nothing is followed, and I log either outcome through DebugLog. I choose to rely on the two existing name predicates rather than a pattern of my own, so the cleanup stays in step with whatever the writers actually produce. Names go through QFile::encodeName before the hpi check, since it takes std::string.

For the precache, I gate CopyPrecache on the "Precache" setting being "Yes" and on PrecacheCopyFits(PrecacheFolder(), TempDir). That needs the BuildPictures and ReadHAPIData headers, which is probably where those helpers live. I should confirm that CopyPrecache itself does not already check the setting, so the check is not duplicated in a way that matters.

A test should fork a child that runs PackFolder with RLIMIT_FSIZE at 1 MiB and kills itself on SIGXFSZ. It then asserts that the old archive is byte-identical and that at least 1 MiB of temporaries remain. After startUp, the temporaries must be gone, the archive unchanged, and a dot-file with a foreign name such as .addon.ufo.keep untouched. The second-instance test should also plant a pack-temporary name and check that it survives, since the first instance may be writing it.